Several screen details no longer match how the forms are described. Labels centre their text top to bottom and sit indented instead of drawing from their top-left corner, and letters can still be cut. Blank captions show the program name or "untitled" in the title bar instead of an empty one. The help viewer's scroll bar picks up the cyan meant for its text. The coloured buttons and the list-only boxes give no clear sign of keyboard focus. The green Introduction button has black text that is hard to read. The screen tests should cover all of this.

The screen tests today treat labels and buttons alike in captionsFit. Both are drawn on a larger canvas and the ink must fall inside the control, with a label's text rect starting at its indent. That matches the current Label: it centres vertically and sets an indent of 2 when left-aligned, so a letter that reaches left of its origin keeps its ink. The forms, though, draw a label's caption from its top-left corner. A vertically centred line drifts down, and the indent shifts everything right. So I am moving Label to top alignment with plain text and its own paintEvent built on QTextLayout. Any ink that would spill past an edge gets nudged back in, but only as far as needed.

That makes captionsFit wrong for labels, so I am splitting it. Buttons keep the old check: centred text, ink inside the one-pixel raised edge, and the optional text column goes. Labels get labelsDrawFromTheirCorner, which keeps the Label7 refusal row ("Année 1889 non traitée"). The reference is the same text laid out top-aligned and word-wrapped from the corner on a free canvas. The label's real rendering is measured with a new inkOf over a transparent QImage. The ink must be the same size, so nothing is cut, descenders included. It may sit no lower than the reference, since the painter can lift it to keep descenders. Its left edge must equal the reference left clamped at zero, so a tail like a J's is pulled in but nothing else shifts. I render with DrawChildren only so the label paints no background and the alpha scan sees only ink.

Title bars are next. An empty caption should show as empty. The platform substitutes the application name or "untitled" for a truly empty title, so I expect the window handle to carry a single space for frmIntro, frmAide and frmSaisie. frmAffich should carry its full caption. I also clear and reset the title once the window exists, because the mapping has to hold after creation and not just at show time.

The help viewer's cyan belongs to its text. A palette set on the text box probably leaks into its scroll bar. The test fills Text1 with 200 lines so the vertical bar shows, grabs it, and fails on any pixel with low red and high green and blue.

For focus, the coloured buttons paint themselves and the list-only combos are styled, so the usual focus cues may be lost. The test enables every control, which matters because frmSaisie keeps its boxes locked until the date unlocks them. It tabs up to five times onto the target and grabs it, then tabs away and grabs again. It counts edge pixels that turned to the mark colour only under focus. For a button the mark is ButtonText, inset by 2. For a combo it is Highlight on the outline of SC_ComboBoxEditField. A dotted frame covers about half its path, so requiring at least a third of the places is lenient but still catches a missing mark.

Finally, the caption colour of coloured buttons is now chosen by contrast. contrastingTextColor compares WCAG luminance ratios against white and black. On frmIntro's green that yields white, so the Command1 row's expected foreground changes from kBlack to kWhite. The other buttons keep their expected colours in the table, which the contrast rule must reproduce. New includes for QComboBox, QScrollBar and QWindow follow from these tests, and the header comment grows to list them.